The decode benchmark packs its payload with the greedy packer from the tests and always labels entries with method 0x33. It therefore measures how fast we decode the test packer's output, not what the real compressor writes. It also cannot compare compression levels. There is a separate literal-decoder build variant, and it is no longer wanted. I want the benchmark to pack with the real compressor, with a level chosen on the command line (defaulting to 4). It should state the level in its header line and print a direct ratio against libdeflate, so numbers from different runs are easy to compare.

Right now decode_bench reads every regular file in the payload folder in name order. It builds one solid archive from them using vxtest::greedy_pack(files, true) and writes headers with method 0x33. It then times extract_archive against zlib inflate and libdeflate on a raw deflate stream at level 6. The greedy packer lives under tests/ and gives a stream shape that may not match what users get from the compressor. So the decoder speed we quote is for the wrong input. The VX_BENCH_LITERAL conditional only picks labels for the literal step-by-step decoder build. That comparison belongs to the past, and the header comment still describes it.

I'll switch to the compressor API the round-trip tests and the new fuzz target already use. That means create_packer(level), pack_entry(packer, data, size, solid, &out, &continued), destroy_packer, and pack_method(level) for the header's method byte. Hard-coding 0x33 would be wrong once the level varies, because pack_method is what maps a level to the method the compressor actually produced. The packer is created once and fed every file in order with solid set. That gives the solid chain the archive headers expect.

The level comes from an optional third argument after PAYLOAD_FOLDER and RUNS. I'll clamp it between kPackFastest and kPackBest, so a nonsense value still gives a valid run instead of undefined behaviour inside the packer. The default is 4. The printed header line gains "level %d" so saved outputs say what they measured.

One edge case is the solid state. pack_entry reports continued, and the archive writer sets the solid flag from the entry index, probably i > 0 as before. If the compressor ever declined to continue, the headers would lie and extraction would fail or be timed wrongly. So I'll check that continued equals (i > 0) and complain on stderr, in the same way the benchmark already reports mismatched zlib or libdeflate output, rather than aborting the run. An empty first file still has to count as the start of the chain. The check will catch it if the packer treats that differently.

The report labels become fixed "vx decompressor" strings, and the VX_BENCH_LITERAL block goes away. The build rules that produced decode_bench_literal probably also need that target removed; I need to check the build file. The greedy_packer include goes too. Other tests and seed tools may still include it, and those are being moved to the compressor in the same way. I'll add a final line giving t_libdeflate / t_direct and t_libdeflate / t_ours_memory. These are our speed relative to libdeflate for memory-to-memory and memory-plus-CRC-32, the figures people ask for anyway.

To verify, I'll run the benchmark at each level 1 through 5 on the default folder. The existing output comparisons must stay silent, and so must the new solid-state check. Meanwhile the round-trip tests, through extract_archive, and the fuzz target, through the decode harness, cover correctness of compressor output at every level, solid and not.